The date-only fields in the aspect-graph dialog and several sibling dialogs (directions, biorhythm, birthdays, day view, and the search-date tables) are plain date edits. Each has its own display format, and only the search tables fix one, and it is hardcoded as dd.MM.yyyy. These fields should show and accept dates in the interface language's date form, with a calendar popup, the same way the app's civil date-time fields do.

Right now the aspect-graph form builds `start_` as a bare `QDateEdit`, sets its object name and calendar popup, and connects `QDateEdit::dateChanged` to a lambda that pulls years outside 1601–3000 back to the nearer bound. That works, but the field ignores the localized date form and the civil parsing that `CivilDateTimeEdit` already has for date-time input. The same pattern repeats in the directions, biorhythm, birthdays and day-view dialogs, and in the `MakeDateEdit` helper for the search-date tables, where the format is hardcoded. So I want one factory on `CivilDateTimeEdit` that returns a date-only edit in the interface-language date form with a calendar. Each call site then uses that factory. Writing a display format at every site would only repeat the problem.

Because the factory returns a `CivilDateTimeEdit`, which derives from `QDateTimeEdit`, every member and accessor typed `QDateEdit*` has to become `QDateTimeEdit*`. That includes `StartDate()` and `start_` in the header, the `MakeDateEdit` signature, the forward declarations and includes, and the signal pointers, which become `&QDateTimeEdit::dateChanged` and `&QDateTimeEdit::editingFinished`. `setCalendarPopup(true)` at the call sites is harmless even if the factory already sets it. The 1601–3000 clamp here stays as it is. A test should check three things: the start field shows the language's date form, its type is still reachable through `StartDate()`, and typing a year out of range still snaps to the bound.